Skinned windows have no title bar, so the user cannot move them around the screen. Pressing the left button on a window's painted background and dragging should move the window with the pointer, keeping the same offset to the cursor the whole time. Releasing the button should end the move, so that later pointer movement without a button held leaves the window where it is. Without this, a skinned window stays stuck wherever it first opened. The behaviour also needs a test that runs against a real X server.

A SkinnedWindow is built from a name and a pixmap, and its look comes entirely from that image. It has no frame for the window manager to grab. The existing skin tests already drive real pointer input through xdotool to check that magenta areas let clicks through while the drawn part takes them. Nothing yet lets the user reposition one of these windows. The fix probably belongs in the window's press, move and release handling: note where the pointer was relative to the window on press, move the window on each motion while the left button is held, and stop tracking on release.

I could hand the drag to the window manager with a system move. That would leave the final position up to the window manager, though, and I want the window to follow the pointer by exactly the distance it travels. Tracking the offset myself gives a result I can check precisely. The test should pin down that exact offset. Edge cases: motion after the button is released must not move the window. Magenta areas should still pass clicks through, so a drag can only start on drawn pixels. The existing click-through test needs to keep passing.

The test skips if xdotool is missing. It shows a plain 200 by 100 window at (200, 200) and waits for it to be exposed. It presses at (250, 250), inside the window, and waits until QGuiApplication reports the left button down, so the first move cannot race the press. It then moves twice and expects the window to end up at its start plus (80, 40). After releasing, it moves once more, waits briefly, and checks that the position has not changed. That requires including QGuiApplication.